Several source lines in the command-line driver's `run` run past the project's column limit. The `--drive` validation condition and the command dispatch table are the worst. The file should be brought into line with the formatter's style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In `run`, the `--drive` check tests `value.size() < 3`, `value[1] != '='` and `std::isalpha` on the first character, all on one long line. The static `table` mapping command names to handlers such as `cmdVersion`, `cmdLisp` and `cmdSettings` is packed four entries to a row, which also overruns the limit. The same kind of overrun appears in the other files being reformatted now. That suggests a project-wide pass to match the formatter's column width and brace style, not a one-off fix. I'll break the condition after the `||` so the `isalpha` test sits on its own continuation line. I'll let the table's entries align in columns, three per row, the way the formatter lays them out.

This is purely cosmetic. The order of the short-circuit tests must stay exactly as it is, so that `value[1]` is still guarded by the size check. All six table entries must stay, with no name or handler swapped. Existing tests of `--drive` rejection and command dispatch should keep passing unchanged. A format check in CI is the real guard here.